The server session for a monitoring profile is still an empty shell. Constructing one does nothing, start and stop do nothing, and no status page is ever requested. HTTP failures, login failures, certificate problems and connection timeouts are never reported to the main widget. The session needs to poll the configured Nagios server every request period, hand good pages to the parsers, and report failures once rather than on every poll. It must also track how many sessions are active or in error, and keep or drop known problems correctly when a profile's settings change.

Every member of ServerSession is a placeholder right now. The constructor only stores the settings and ignores startNow. start, stop and restart are empty, as are processTimer and httpGetInfo. processHttpFinished and processSslErrors are no-ops, and so are sendError, sendConnectionEstablished and setErrorState. The static counters activeSessions and erroneousSessions exist but never move. I need to write the real lifecycle, and it has to fit the HttpClient interface: requestFinished and sslErrors signals, request ids from get(), state(), error(), lastResponseStatus() and readAll().

The lifecycle starts in start(). For a valid profile it counts the session as active and creates one HttpClient per started session. That client skips certificate checks unless DenySSLCert is set. start() then connects the signals, polls once right away and starts the timer at RequestPeriod seconds. start() on a session that is still active but whose timer stopped after a critical failure is a resume. It must not create a second client. It only resets the auth guard and the first-pass flags and restarts the timer. stop() disconnects before aborting, so no late report from the old client reaches the session. It uses deleteLater rather than delete, because stop() can run inside one of the client's own signals while a modal message box spins a nested event loop. The destructor stops the session and clears the error state so both counters stay balanced.

The error reporting needs care. The first three non-critical failures after an established connection pass silently, counted by errorCount. A further non-critical failure is reported only if the connection was last known good. The flag connectionOk stops the same outage from being reported on every poll. A critical failure stops the timer and aborts the client, so polling waits until someone resumes it. Both kinds clear the known objects. errorCount goes back to zero only when "connection established" is sent. That happens on a 200 reply after an outage, or on the very first replies. Later good replies therefore do not restore the allowance. A reply that is not 200 gets a message naming the server and the status code. The message gets a profile prefix only when more than one session is active.

For the auth failure, the report opens a modal box, and the session may be destroyed while that box is open. So I guard the flag with a QPointer and clear it only if the session still exists. Further auth failures while the box is open stay quiet. An aborted request is ours and is ignored. Replies are matched against the latest hosts and services request ids, so host, credential and stale replies are dropped. Pages are decoded as UTF-8 up to the first zero byte.

For the connect timeout, a client still in the Connecting state is not failed right away. Each poll adds RequestPeriod to a running total, and the failure is reported only once the total exceeds 29 seconds. If the port does not parse, 0 is passed so the connection mode's default port is used. In setSettings, known problems are cleared when the profile is disabled or when the address, port or exec directory changes. Objects of a kind whose monitoring is now off are removed. The header needs declarations for the new helper members and state fields. parseHostsStatus and parseServicesStatus are probably already declared, but I still need to check.

Tests should pin down several things. They should cover the start and stop counters and that "established" is sent once. They should show that the first three failures are silent and that status-code messages have the right wording. A good reply after the first must not restore the silent allowance. The connect timeout must add up across polls. Auth failures must be reported once while the box is open, and certificate errors must list each error with the Misc sentence. Stale replies must be ignored, and setSettings must keep or drop problems as described above.